The UI loop drains posted messages until the queue is empty. Handlers that post again, a flood from another thread, or a timer whose tick outlasts its period can therefore hold back input, painting, timers and sockets with no limit. The loop is getting bounded drains, and the tests have to follow. Posting order must still hold on every path a message can take: cut-short drains, drains between timer ticks, nested modal loops, reposting handlers, a window unregistered mid-drain, and a second posting thread. The promise about readable sockets is narrower now: messages that were already waiting are handled before the socket is read.

The socket test in FdWatchTest proves that posts beat a readable socket with a chain: one message whose handler posts the next, 200 in all, while readinessDuringChain must stay zero. That holds only while a drain runs until the queue is empty. I am changing that, because an unbounded drain is exactly what lets a reposting chain, or posts arriving faster than they are handled, starve everything ranked below the posts. Under the new rules a drain takes only the posts that were waiting when it began, in order, and a socket that has waited long enough gets its turn after them. So the chain's tail may now legitimately see the socket read.

The promise the test checks has to shrink to match. I post 200 messages up front, the Recorder becomes waiting, and the counter becomes readinessWhileWaiting. Paints and readiness must still both advance. The comment above the test changes to say "that was waiting". The headless loop test carries the same assertion and changes the same way, so the two loops stay described alike.

Bounded drains also bring a new risk: when a drain is cut short, resumed by the guard, run between timer ticks, or split across a nested loop, delivery could go out of posting order. I want one test that runs all of those paths at once and checks a single invariant. That needs a ground truth for posting order while a producer thread and handlers race. So the test numbers each post and calls Post under one mutex, and carries the number in wParam. RunOnLoop tasks get numbers from the same counter and push into the same delivered vector. The check is then simple: the vector is sorted, and adjacent_find finds no duplicates.

The test is built so each path actually fires. The target handler spins 300 us per message, so a flood overruns the drain budget. busyHandle's timer ticks every 5 ms but spins 6 ms, so its ticks outlast their period. A handler posts again whenever wParam % 7 == 0, until stop is set. The producer sends code 3 at i == 101 and 102, and each opens a wxGUIEventLoop that a 2 ms wxTimer ends after 40 ms. The second one should arrive inside the first, and deepest == 2 confirms the nesting really happened. One post in five goes to goneHandle, which is unregistered from a handler after 250 ms. afterUnregister must stay zero, since its still-queued messages are dropped. The main thread spends 500 ms in blocking g_main_context_iteration calls, which stands in for wx's own pump.

The ending takes care. stop halts both the producer and the reposting, and the timer is killed. A sentinel of ~0 is then posted. It is the largest possible number, so it keeps the sorted check valid, and PumpUntil waits up to 20 s for it to arrive last. If it doesn't, the failure message reports the size, the last value and the current depth, which helps if a nested loop gets stuck. busyHandle is unregistered at the end.

This needs the mutex header. Timing-based spins make the exact interleaving vary between runs, but every assertion is an invariant rather than a count, so the test should not flake on a slow machine. The only timing it depends on is that the gone window's unregister and the two modal messages both land inside the 500 ms window.